The benchmark suite compares the project's XML reader against pugixml, tinyxml2 and expat on a whole reply document. It has nothing for the common small case of loading a short settings document, finding the "settings" element and reading a few of its attributes. We want that round trip timed for kite and pugixml side by side, so regressions in lookup and attribute access show up.

The existing Reply benchmarks time parsing a document through each library. They say little about the common pattern of parsing a small document and then pulling a handful of named attributes off one element, where the cost of lookup and value extraction matters as much as the parse. I'll add a Settings pair. I'll use Document(1) as the input, which probably holds a settings element with language, days and server attributes; that still needs a look. I'll keep the three names in one shared array so both libraries read exactly the same attributes. On the kite side, each iteration builds a CXmlDocument, calls SetText, calls FindElement("settings") and then GetAttribute for each name.

To keep the comparison fair, the pugixml variant copies each attribute value into a std::string. GetAttribute probably returns an owned string, while pugixml hands back a pointer into its own buffer. Both results go through DoNotOptimize so the reads are not dropped. Each case needs its own RegisterBenchmark entry, placed after the Reply ones. I'll skip tinyxml2 and expat for now. expat's streaming model would need callback plumbing for a tiny lookup. I should check that Document(1) really contains those attributes. Otherwise both benchmarks time the cost of a missing attribute rather than a real read.